The test helper that answers the next modal dialog keeps polling for up to five seconds after the action that armed it has finished. If the expected dialog never opens, that leftover poller can grab and click a dialog opened by a later action, or run after the test's locals are gone. That makes randomized UI tests flaky and hard to debug. An answerer should only act while the step that armed it is running, and a test should be able to tell whether it fired.

Right now answerNextModal allocates a QTimer parented to qApp and polls activeModalWidget every 10 ms. It calls the callback on the first visible modal, other than the optional notThisOne, or gives up once the QElapsedTimer passes 5000 ms, then deletes itself with deleteLater. Nothing ties its lifetime to the caller. In tst_RandomUser::perform, a branch like About or QuitNo arms it, triggers the action and returns. If no modal shows up, the timer keeps running into the next random action and may answer the wrong dialog. The callback could also fire after the state it was meant for is gone.

I'll replace the free function with an RAII class, ModalAnswer, that owns its QTimer and QElapsedTimer as members. Destruction at scope exit then stops the polling, and capturing this in the timeout slot is fine because the timer dies with the object. I considered keeping the heap timer and handing back a handle to cancel it, but a scoped object is harder to misuse. notThisOne has no caller I need, so it goes. poll() stops the timer and sets m_answered before calling the answer, so a nested event loop inside the callback cannot make it fire twice. answered() lets a test check that the dialog really appeared. In perform, the callers hold the object as a named local, and QuitNo needs braces around its case so the declaration has its own scope. Any other users of answerNextModal still need a look. A test should check that a dialog opened after the object's scope ends is left untouched.